The Wine-run Windows tests each carry their own copies of small helpers. These are polling until some state holds, getting the test executable's own path, and reading a whole file. Each file also repeats the same preprocessor guards before including <windows.h>. The copies have drifted apart in form and behaviour. The helpers should be shared from one place so every test waits, reads and finds itself the same way.

Right now the shared test utility keeps ReadWholeFile as a file-local function taking a std::string. The installation test has its own ReadFile taking an fs::path. SelfPath appears in two test files, and the Win32Launch fixture calls GetModuleFileNameA inline. The peer test defines its own WaitUntil taking an auto predicate. Elsewhere, ExpectStopped and the launch record wait poll by hand with NowMs and Sleep(20), using loops whose conditions differ slightly from WaitUntil's. I'll move WaitUntil, SelfPath and ReadWholeFile into the win32test namespace and declare them in the header. WaitUntil takes a std::function<bool()>, since a header can't export an abbreviated template without defining it there. ReadWholeFile takes a std::filesystem::path, which still accepts strings. The header then needs <filesystem> and <functional>.

The installation and peer tests then drop their copies and add using-declarations. ExpectStopped becomes one EXPECT_TRUE on WaitUntil with the same 10000 ms limit. The launch wait uses 30000 ms and ignores the result, as before. I'll also replace the repeated WIN32_LEAN_AND_MEAN/NOMINMAX blocks with "platform/windows_api.h". One source had an #undef OpenEvent, and it goes; I still need to check that the new header handles that macro, or PeerObjects::OpenEvent gets renamed. The existing tests exercise the helpers. What matters is that a path-based ReadWholeFile returns exact bytes, and empty when the file is missing.